The data-driven import tests for the LCF (2000) and MV formats are two near-identical loops. Each calls its own format-specific reader and writer directly and handles bytes in a different way: binary output for LCF, a string for MV. Any fix to the round-trip check has to be made twice. The LCF test also drops the failure reason. I want one test that runs both products through the same generic import and export path the other interchange tests use. It should compare against stored export files where they exist, check that a re-import gives the same dump, and report why an import failed.

Right now `LcfData.ImportCases` reads `payload.bin` and calls `PK2::ReadLcfPayload` and `PK2::BuildLcfPayload`. `MvData.ImportCases` reads `payload.json` and calls `PKMV::ReadMvPayload` with a hard-coded "jpn" code page. It builds into a `std::string`, compares against `ReadText` of `export.json`, and then has to copy the string back into a `std::vector<uint8_t>` before it can re-import. Both tests do the same four things: import and `CheckDump`, export, optionally compare with a stored export, then re-import and compare `Dump` output. Only the product, the file extension and the byte type differ. The LCF variant also gets no `why` message, so a failed read just shows an assertion on the return code.

The interchange fixture header already offers `Import`, `Export`, `Dump` and a `Bytes` type keyed on a product code such as `interchange::kProduct2000` and `interchange::kProductMV`. The Marshal-product tests use it, and it probably routes to the same readers and writers. So I can drop the direct `clip_2000.h` and `mv_animation.h` includes and pull in `interchange_fixture.h` with `using namespace interchange_test`. The test then loops over a small table of tuples: product folder name, product code and extension. I chose a table in one test rather than a parameterized suite because there are only two entries, and `SCOPED_TRACE` on the folder path together with `<< product` on the empty-cases assertion already tells me which product failed. Paths are built by appending the extension to the string form of `folder / "payload"` and `folder / "export"`, so the existing `.bin` and `.json` fixtures keep working without renames.

One thing to confirm is that `Export` for MV returns the same bytes `BuildMvPayload` wrote for "jpn". The stored `export.json` is now compared as raw bytes through `ReadBytes` rather than as text. That should be equivalent as long as nothing was normalizing line endings, but I need to check `ReadText` and the fixture's code-page choice for MV. The same `why` string is reused for the re-import, which is fine because it is only read when an assertion fails. The `ASSERT_FALSE(cases.empty())` inside the loop means a missing lcf folder stops the test before mv runs. That is acceptable because either situation is a setup error.

`ReadText` may now be unused in this file. I'll leave the using-declaration alone unless it causes a warning, and `<tuple>` has to be included. The fixture helpers need to compile under the test build as well. The same cleanup touches `Cell` and `Flash`, which switch from designated initializers to positional aggregate initialization. I need to verify the positional order matches the `strCell` and `strEffect` member order, otherwise fields end up in the wrong slots. `Sound` keeps designated initializers with an explicit `strEffect` type.

The test should still pin down, for every case folder of both products, three things: the imported dump matches the stored one, the export matches any stored export byte for byte, and export followed by import reproduces an identical dump. Failure messages should carry the importer's reason.